When the cloud print port file cannot be written, for example because a folder sits where the file should be, the port dialog can still close as if the new port had been saved. The dialog should report "The port could not be saved" whenever the port file does not actually take the value. The valid port range should be defined once and shared by the dialog and the port storage code.

Right now SetCloudPrintPort returns nothing. It quietly ignores a port outside 1025–65535 or an empty port file path, and otherwise writes through QSettings and calls sync. To detect failure, PortConfigDialog::savePort reads the value back with GetCloudPrintPortInFile and compares it with the port it tried to save. That read-back is not reliable. The comparison can pass even when the write failed, probably because the value comes back from QSettings' own cache or from an earlier value in the file. So I want SetCloudPrintPort to return a bool: false for an invalid port or an empty path, and otherwise whether settings.status() is NoError after sync. I'll note in the code why reading the value back is not used.

The range is currently written twice. The storage code has an opaque unsigned-subtraction check in isValidPort, and the dialog has its own minimumPort and maximumPort. I'll move both into the header as MinimumPort and MaximumPort, expose IsValidPort, and have ConfigPrinterPort, savePort and the dialog's QIntValidator use them. The range alert text stays as it is. The test should replace the port file with a directory, enter 20000, click modify, and check for the "could not be saved" alert. It then needs to remove the directory so later tests are not affected.